The subtitle server, the COM gateway and the splicer network modules each open their TCP listener with the same hand-written block. Each block also builds the same "cannot listen on TCP" error message. Fold these into one shared routine so the three emulated devices report listen failures identically, and so a change to that wording or behaviour is made once.

Today TNetSubtitleServer::Start creates its QTcpServer and calls listen on address_ and kPort. On failure it fills *error with "%1: cannot listen on TCP %2: %3", built from the device name, the port and the server's errorString(), and returns false. TNetGateway and TNetSplicerModule carry the same seven lines. I want one helper, ListenTcp, in a small tcp_listen header. It takes the server, the address, the port, the name and the error pointer, and returns the listen result. Each Start then reduces to one line and still returns false before connecting newConnection or starting the responder.

I keep the server creation at the call site. Only the listen-and-report step is truly shared, and each class owns its server_. I could also fold in the responder start, but the splicer module connects an extra changed signal, so that would not fit all three. The message text must stay byte-for-byte the same. A test should pin that a port already in use gives Start returning false with that exact wording.